The land category codes ("100" for agricultural, "700" for forest, "800" for water, and so on) are written as bare string literals in many places. That covers the category list shown to users, the general-data validation, the indexation file choice, the batch valuation, and the Клс page logic. Each place compares against its own literal, so the codes and their names can drift apart, and adding or renaming a category means hunting through the code. I want one authoritative description of the land categories that every one of these places relies on, with no change in behaviour.

In this file, CategoryList() returns a hand-written list of nine entries, each of the form "code-name", from "100-землі сільськогосподарського призначення" to the long 900 entry. ValidateGeneralData then compares d.CategoryCode with the literals "100", "800" and "700" to decide whether the agricultural land type, water object type or forest type must be filled in. The same literals appear in other places too: the indexation file choice, the reference-file check that builds a forest TGeneralData, the batch valuation's agricultural test, and the rule that Клс only counts on forest land. Nothing ties these literals to the list entries.

I'll move the category table into a shared header, valuation/LandCategory.h. It describes each category and gives a helper to test a code against a named category and a helper to get a category's code. CategoryList() then just collects each entry's list text from LandCategories(). The validation checks become IsLandCategory calls with Agricultural, Water and Forest. I prefer a named enum with a lookup over a set of string constants. Constants would still leave the codes and the display names in two places, and the list has to be generated from the same data the checks use.

Edge cases: IndexationFileName used to trim the code before comparing, so IsLandCategory probably has to tolerate surrounding spaces the same way. The other places pass raw codes and must keep matching exactly as before. IsKnownCategoryCode may also be worth a look so it uses the table. A test should pin down that CategoryList() yields exactly the same nine strings in the same order. It should also check that validation still demands land-type for 100, water-type for 800 and forest-type for 700, and not for other codes.